The start window keeps its own copy of the TX setup panel, and Form0 carries the panel's editing logic itself: symbol stepping, path presets, path and info memories, timer stepping, and the symbol table. The main window already has a TX setup panel that does the same work, so there are two implementations to keep in step. The start window should reuse the main window's panel type, laid out for the start window, and let that panel own its editing aids. Form0 should only open it, react to OK and Abort, and fill its fields. The behaviour users see must stay the same.

Today Form0 builds a panels::StartTxSetupPanel and places it over the whole window. ConnectHandlers then wires many of the panel's controls back into Form0. There is the symbol box change that calls ShowSelectedSymbol, the six presets that call PathPreset, and the four path memories that call PathMemoryUp. Each info line records last_info_line_ when it loses focus, and each info memory calls InfoMemoryUp. The four step buttons call StepTxTimer and StepSymbol on mouse down and StepButtonUp on mouse up. Form0 holds the state these need: symbol_table_, new_path_memories_, picker_symbol_index_, step_button_released_ and last_info_line_. At activation it calls BuildSymbolTable, seeds picker_symbol_index_ from settings_.TxSymbolIndex and shows the symbol. FillTxBoxes writes every value twice, once into the start panel and once into host_.MainTxPanel().

The main window's panels::TxSetupPanel is the same panel with the same field names (fr4Text1, fr4ti, fr4tm, presets, pathMemory and so on). The cleaner cut is to give that panel a start-window layout and let it own its aids. Then Form0 only keeps what is truly the start window's own: OK, Abort and filling from settings. Wiring those aids into Form0 again would only move the duplicate. So I construct it as TxSetupPanel(this, ProgramFolder(), Layout::StartWindow), and the panel probably needs the folder to load its symbol sheets. I assume the panel sizes itself, so the Place call goes and activation moves the panel itself rather than its inner Frame4. Abort and OK become tx_->OnAbort and tx_->OnOk, still calling fr4Command3_Click and fr4Command4_Click. The symbol start-up becomes tx_->ShowSymbol(settings_.TxSymbolIndex).

The public test hooks go away with the state: PickerSymbolIndex, SymbolTable, LastInfoLine, NewPathMemories, ShowSelectedSymbol, the step functions, PathMemoryUp, InfoMemoryUp and PathPreset. BuildSymbolTable, FillOverlayBoxes and FallBackAndDisableRadioModes go from the private part. The bodies of the last two still need a look to confirm nothing else calls them. FillTxBoxes now writes only the start panel. Copying the values to the main window becomes one step, HandOverTx(unsigned parts), so the hand-over to the main panel stays in a single place. StoredTxSsid in the start logic is probably now done inside the panel's OK path, so I remove it and its declaration. Any caller still needs checking.

There are edge cases to keep. The symbol table rows 0, 95 to 100 and 195 to 200 stay empty, and stepping from 94 goes to 101. A right button release must also stop the repeating step. A right click on a path memory saves and a left click recalls. A frequency in an info memory goes to the line that holds a frequency. The timer steps from 60 to MANUAL and back, and from 2.5 to 3.5.

The tests should drive the panel's own controls instead of the Form0 hooks. That means presets[2]->click(), pathMemory[n]->OnMouseUp, fr4tm[1]->OnMouseUp, and fr4C21/fr4C22/fr4Command2 OnMouseDown and OnMouseUp with the wait clock. They should read the result through PickedSymbol() and SymbolRow(). They should also check that after OK the main window's panel shows the same destination and symbol, so the hand-over still reaches it.